The simulated device can only have its connections dropped. It cannot be rebooted: taken off the network for a while and then brought back on the same ports. A reboot should refuse new connects during the offline time. The device's clock time also needs to be exposed as a calendar date and time for any point in time, not only for "now". This matters for testing how clients reconnect.

Right now DeviceClock::now() does two things inline. It computes the scaled elapsed time since anchor_, adds it to base_, and then floors the resulting system_clock time point and breaks it into year, month, day, hour, minute and second. Other code, probably the reboot handling, needs the same conversion for a time point it already holds. So I'm pulling the calendar part out into a free function, dateTimeOf(system_clock::time_point). It floors to whole seconds and builds the DateTime in UTC. now() becomes the elapsed-time arithmetic plus a call to it.

I'm not adding a second DeviceClock method, because the conversion doesn't depend on clock state. The declaration goes next to DateTime in the header.

Behaviour has to stay exactly the same: floor to seconds, then floor to days, then split with hh_mm_ss. A test should check that dateTimeOf returns the expected fields for a known epoch value, including a value just before a day boundary. It should also check that now() still advances with the SimClock's scaled time.